The end-to-end tests drive the real program only on a private X display, under openbox or jwm. Wayland desktops are not exercised, and their focus rules differ from X. There, a newly shown window takes the focus, and a program may not take it back unless asked. So the F12 focus behaviour (every press counts while the user works with the live window, the viewer and the scanner window) is untested where many users now run. The focus tests should also run under a headless Wayland compositor such as sway, including when the suite is run as root.

The Desktop helper today starts Xvfb and an X window manager, and Program drives the real binary with xdotool. Window ids are X window ids, and focusedWindow reports X's input focus. Nothing in this header can describe a Wayland session. I want sway to be one more entry in windowManagers(), so every focus case also runs under it. Desktop therefore needs a wayland() predicate and a private startSway() beside startServer() and startWindowManager(). It also needs somewhere to keep the runtime directory and the sway IPC socket, because swaymsg has to find the compositor.

Sway refuses to run as root, and test containers often run as root. So I will create or reuse an unprivileged test user and run sway and the program as that user. Desktop then has to expose uid() and gid(), defaulting to 0 for "the test's own user", so the code that launches the program can drop privileges. The runtime directory must belong to that user and be mode 0700, as a login would make it. Otherwise the compositor won't put its sockets there.

On the Program side, window ids under sway become container ids. The lookups go through `swaymsg -t get_tree`, so I add private helpers: views() to collect every view, view() for one id, and findWindow() to match a title. Typing goes through wtype, which has a catch. A fresh virtual keyboard can lose its first key, so five separate key("F12") calls with waits between them could silently drop presses. A press(key, times, gapMs) method that types every press from one process avoids that. The focus test's pressF12FiveTimes switches to it. Two sway-only hooks make the Wayland behaviour checkable. swayCommand sends a container command as a user's binding or mouse drag would. urgent() reports whether a window asked for the focus while another window had it, which is how a refused activation shows up there.

The test should pin down several points. Under sway the viewer takes the focus when it appears, and the live window asks for it back. A click into the viewer still loses no F12. Closing the viewer returns the focus to the live window. On X the existing expectations must still hold unchanged. Screenshots for picture checks will need the content rectangle of a sway view, without its border, and grim instead of X capture. The header comment should state which tools drive which desktop, and what a window id means under each.